The strict JSON reader offers only two ways to treat a key given twice in an object. It can refuse the whole text, or it can let the later value win in the outermost object only. Record readers need something in between. A record must refuse one of its own members given twice, at any depth, but keys it skips may repeat freely. The dynamic value also forgets that a repeat ever happened. What is wanted is a read that keeps the later value everywhere and remembers which keys repeated in which object, including after the value is moved. Named top-level keys should still be refused outright.

Today `parse_strict` refuses any duplicate key. The only exception is `DuplicateKeys::OuterLastWins`, which lets the later value win at `depth_ == 1` and nowhere deeper. After parsing, the `Json` value keeps one entry per key, so a record reader has no way to tell that a member of its own was given twice. That is why a reader cannot refuse its own repeated fields while tolerating repeats in keys it ignores. A third enum value is not enough, because the information has to outlive the parse and be tied to specific objects.

I will add a companion structure, `RepeatedKeys`, that maps each object to its repeated keys in reading order. Each object is identified by the address of its `object_t` storage. A move of the `Json` keeps that storage, so the record survives when a part such as `(*v)["p"]` is moved out. A copy gets new storage and reads as free of repeats. `parse_noting_repeats` fills the structure, and the parser allows a repeat everywhere except for keys in `refused_outer` at the outermost level. Those keys still fail with "duplicate field `{}`" and the usual position. The record reader in core then checks `repeated.contains(obj, key)` before reading a declared member.

Keying by address brings a lifetime hazard. When a repeated key replaces an earlier value, any objects noted inside that earlier value are freed. Their addresses could then be reused by later objects, and those would wrongly look as if they had repeats. So before noting the key, I forget everything noted within the value being replaced. For the same reason, `within(value)` copies only the entries reachable from one part, so that part can outlive the rest of the tree. `first_of` gives the earliest repeated key among a set of names, and `none()` provides an empty instance for callers with nothing to pass.

The tests should pin down several things. The later value is kept in nested objects and in objects inside arrays. `contains` names the right object and only that object, and `any_in` is false for an array. Only the outer `id` is refused, with the column shown in the message, while an inner repeated `id` is fine. Noted keys survive a move, and `within` drops the outer object. Finally, a replaced value's inner notes are gone: after `{"a":{"k":1,"k":2},"a":{"k":3}}`, `a` is noted as repeated, but `k` is not noted in the surviving object.